The PPM side of the unpacker reaches into the LZ decoder's internals. The range decoder takes an LzDecoder, and the PPM block-header reader works directly on the decoder's input buffer, read_top and refill(), with its own copy of the refill threshold. The run-decoding loop also exists twice, and the distance history and format constants are scattered. This makes the input bounds easy to get subtly wrong in one place. I want the packed input, its end and its safety border owned in one spot and shared by the LZ loop, the range decoder and the PPM block reader. Decoded output of existing archives must not change by a single byte.

Today LzDecoder owns a raw BitReader plus two loose integers, read_top and read_border, and a public refill(). Every consumer must know how these three relate. The fast LZ loop relies on a comment that read_border lies 30 bytes before read_top. PpmModel::read_block_header has a local lambda that refills when byte_pos passes kBufferSize - 30, returns a buffer byte below read_top, and steps byte_pos once past read_top so the overrun is still visible. RangeDecoder includes the LZ decoder header only to get at next_byte through it. PpmModel::decode_run repeats the loop of the inline LzPpmHook::decode_run, including the `byte_pos <= read_border` test. None of this is wrong as such. It is just the same knowledge in four places, so the next change to the margin or the refill rule will miss one of them.

I want one object for the packed input that holds the buffer, its top and its border, refills itself, and answers "past the border?". LzDecoder holds it by value and constructs it from the same DataPipe. RangeDecoder::init then takes that input instead of the whole decoder, so the PPM headers stop depending on lz_decoder.h. The block header reading moves out of PpmModel into a small block decoder that sits between the hook and the model. The model is then left with pure model work, and own_ppm changes type to match. The alternative the code suggests is to keep the lambda and make read_top public to everyone. That only hides the duplication, because the 30-byte constant would still be spelled in each reader.

The borders must be preserved exactly. The run loop continues while byte_pos <= read_border, so past_border() must be its strict negation, not an off-by-one. The header reader's behaviour at top also has to stay: it returns 0 and advances exactly once, so the LZ side later sees the overrun and fails the entry. The fast loop's guarantee that a step begun at the border ends before top becomes a static_assert of kStepInput against the input's border margin, next to the existing slack assert. The escape default of 2 becomes a named PPM format constant. The distance-slot split (kFirstLowSlot, the low bit count) moves into the lz29 format header so the payload builder uses the format's own names. I also want to gather old_distances, last_distance and last_length into one history value.

The range coder's normalization loop is format, not decoder policy. I move it with its top and bottom bounds into a shared range-coder helper and pass the byte fetch as a callback, and the bin scale comes from the same place. I am adding a check_state() that runs only with assertions on, so the window and input invariants are stated once and checked rather than assumed. The model's update rules get comments saying plainly that they are part of the format and must not be tuned.

Tests should decode existing archives with both LZ and PPM blocks and compare output and CRC byte for byte. They should include entries whose PPM header or escape byte falls right at the end of the input buffer, and truncated input where the reader runs past top, which must still fail cleanly. Runs that pause at the border and resume also need coverage, as does a reset header with order 1, which must stop the model and fail the block.